The merge benchmark skips the run's fixed two-second pause by stepping a fake clock, so the office's background layout of the merged document lands in the next call that has to wait for it. Now that the window's run holds layout from each paste to its finishing step, that layout is meant to happen during the pause, while the user watches. The benchmark should report the per-document cost outside the pause, as a real run spends it, next to the old all-inclusive figure. Its profiles should show the effect of the hold, so the change can be judged.

Today `measure` runs `ImportRun::PushButton2_Click` once against the private office with `fakes.clock.step = 1.0`, so the two-second pause costs nothing. It divides the elapsed time by the number of paths to get `clipboardMs`. Then it times the office's own `insertDocumentFromURL` loop as the reference. Whatever layout the office still does after a paste or finish is charged to whichever later call blocks on it. With the paste hold in place that work is pushed into the pause on purpose, so the single figure now mixes the run's own calls with work that a real run hides behind its wait. The ratio printed as `overhead/reference ratio` therefore no longer says what a user experiences.

I want to emulate the pause without its wall-clock wait. The pause should let the office finish, and that time should be subtracted from the total. I'll add a helper, `letOfficeFinish`. It polls `officeCpuSeconds` every 10 ms until the office's processes have used no CPU for `quietMs`, 40 by default. Then it makes a call that needs the office's lock, `Desktop::getCurrentComponent`, so it also waits out layout still in progress. It returns the seconds this took. Sleeping a fixed time instead would either waste time or leave work unfinished. Measuring CPU quiescence ties the wait to what the office actually does. The exact comparison of CPU readings is crude but adequate. Any change in the counter resets the quiet span.

`measure` will run the click twice through one lambda. The first run keeps nothing out but the wait and gives `clipboardMs`. The memory, `openAfter` and RSS readings come right after it, as now. The second run hooks the fake message loop so that every pass calls `letOfficeFinish` and adds its time to an uncounted sum. That covers the pause's pass and the pass before each document. The uncounted sum is subtracted to give `outsidePauseMs`. This relies on the fake loop offering an `onPass` callback, which I still need to confirm or add. `reports` will accumulate over both runs, so a dialog raised in either one shows up. Between and after the runs the office is cleared with `closeAll`, so each run and the reference start from the same state.

The profile gets two switches. `holdForPaste` calls `holdLayoutForPaste` before the paste dispatch, as the run now does. `emulatePause` calls `letOfficeFinish` after the finish step and laps it under a named pause phase. That phase is printed but kept out of the total, so totals stay comparable. The profile of each of the two cases, 50 × 1 page and 10 × 100 pages, is run three ways: plain, with the hold, and with the hold plus the emulated pause. The header line names which variant it is. Office CPU per document is still printed, so I can see whether the hold moves work or only relocates its timing.

The table gains columns for the outside-pause figure, the all-inclusive figure, and both ratios. The overhead ratio at 200 × 1 page now uses the outside-pause figure. A closing line adds the outside-pause ratio at 10 × 100 pages, picked by a size of 10 and a name containing "100". It also gives the all-inclusive ratios at both sizes, so nothing that was visible before is lost.

On the test side, what matters is that the hold is always let go. The merge test should wait a bounded time for the merged model's `hasControllersLocked` to turn false, then assert it. The fakes should record whether layout was held at each paste, and that finishing or `releasePasteHold` clears it, including on a failed paste.